A child process that closes its stdout and stderr but keeps running cannot be cancelled once it has stayed that way for a while: Run stops checking for cancellation and can block indefinitely. A cancel should take effect within the usual polling interval however long the process lingers.

Once the pipes are closed, Run repeatedly calls waitpid with WNOHANG. Between checks it sleeps via poll for min(exitWaitMs, pollMs) and then doubles exitWaitMs with no upper bound. The sleep itself is capped, but the counter is not. After about thirty doublings the int overflows, which is undefined behaviour and in practice wraps negative. The min then passes a negative timeout to poll, which waits forever, so keepGoing is never checked again and Kill is never reached. I want to cap the counter itself at pollMs when doubling, so it can never grow past the ceiling. Then poll can take the counter directly. I also want to start it at min(1, pollMs), so a caller's ceiling below one millisecond is respected from the first wait.

The test needs a child that writes its output, closes stdout and stderr, waits a couple of seconds, and then touches a ".closed" marker before looping on short sleeps. The cancel test should wait for that marker before cancelling. This ensures the closed-output wait has run long enough for the counter to grow, and it checks that the batch still finishes after Cancel. Whether a couple of seconds reliably reaches the old overflow depends on the pollMs the caller uses. That probably needs a look.